The image-format fuzz harnesses (DDS, Targa and probably others) each carry their own copy of the same load-and-check preamble. That preamble is an RAII holder that frees the loaded image array, a try/catch around LoadFromMemory for EImagingError, and the checks that a failed or refused load leaves no images. Keeping these copies in step is error-prone. The load contract should be enforced in one shared place so every format harness checks it identically, and each harness body should deal only with its own format-specific round-trip checks.

Today the DDS harness defines an anonymous-namespace Images struct whose destructor calls FreeImageDataArray. It wraps format.LoadFromMemory in a try block. On EImagingError it checks that images.List is empty ("a failed load left images") and returns 0. On a false result it makes the same check ("a refused file left images"). The Targa harness has the same struct and the same block word for word. I want one image-specific support header, separate from the generic FuzzSupport.h, that holds a fuzz::Images holder and a fuzz::LoadImages helper. The helper takes the format, the data pointer, the size and the holder, and returns whether the harness should go on. That is easier than a macro, and it keeps the generic header free of imaging types. In each harness the local struct goes, the preamble collapses to a single early return, and the second holder used for the reload after SaveToMemory becomes fuzz::Images too.

The helper must keep both existing checks and their distinct messages. It also has to take the format by reference, since the DDS harness later reads format.FLoadedCubeMap, which the load sets. In the Targa harness, the Colours helper stays in its anonymous namespace. Other format harnesses that copy this pattern probably need the same switch. A quick run of each fuzzer on its seed corpus should show that exceptions and refusals still hit the emptiness checks and that valid files still reach the round-trip checks.